The options sheet has pages for general settings, records and connections, but none for where query results go by default. The output destination (screen, application, file or clipboard) and its settings can't be set from the options sheet. I want an "出力先" page in the sheet, placed between "レコード" and "接続". It should let me pick one of the four destinations and edit that destination's settings. On OK it should store only the chosen destination and its values, and leave the settings of the others as they were. The Qt build should show this page too.

Right now COptionsSheet::DoModal builds three pages: general, result and connect. The application keeps its output settings in app_.output, a COutputData. No options page reads or writes it, so the default destination is probably set only through the output dialogs themselves. That is the gap. I need a page that edits app_.output. Since the sheet writes only the pages that were opened, the new page has to follow the same COptionBasePage pattern as the others.

I won't rebuild the destination fields by hand. The output code already has four panels: COutputDispDlg, COutputAppDlg, COutputFileDlg and COutputClipDlg. It also has LoadOutputPanels and SaveOutputPanel to move values between a COutputData and those panels. The new COptionOutputPage owns one of each panel, constructed in their options mode. It fills the IDC_OPT_DESTINATION list with the four destination names and shows only the panel that matches the selection. It also hides the panel frame item IDC_DETAIL_FRAME. OnOK saves just the selected panel into an IOutputInfo and hands it to data_.FromOutputInfo. The header comment records that the panels' input checks are not run here. COM failures go through ReportComFailure, as elsewhere in the file.

Several edge cases need care. If the stored kind lies outside kOutputDisplay..kOutputClipboard, the page opens on the display panel. If the combo's selection is negative, OnOK falls back to index 0. OnItemSelChange ignores other control ids and any index for which Panel returns null. Modification tracking is the subtle part. Loading the panels changes their items, so I attach the panels' change notifications (SetNotify → SetModified) only after LoadOutputPanels has run. Otherwise the page would count as modified the moment it opens. Switching destinations also marks the page modified and calls NotifyView.

Other places change too. The header needs IDD_OPTION_OUTPUT, IDC_OPT_DESTINATION and the class, and it must include the output dialogs header. The page caption "出力先" goes into AddOptionStrings, and the page uses its own help id. In DoModal the new page goes third, so the connect page moves from index 2 to 3. RememberedPage still matches pages by template id, so reopening on the last page keeps working.

On the Qt side, the options views need an OutputView registered for IDD_OPTION_OUTPUT. It has a labelled destination combo above the stacked panels. The stacking helper AddPanels is currently private to the output views file, so I make it public there and include that header from the options views. The screen test must also install the output views.

The new test should store kOutputFile with a file name and cpShowColumnName set, then open the page. It should check that the combo selection is kOutputFile, that only panel 2 is visible, that the file panel holds the file name, and that the page is not modified yet. Clicking IDC_OUT_COLUMN_NAME in the clipboard panel must mark the page modified. Selecting kOutputClipboard must show only panel 3. After OnOK, the kind must be clipboard and cpShowColumnName false, while fileName is untouched. The existing sheet test needs its page indexes and caption list updated, and the on-screen test gains "output".